Starting Quillbox a second time with a notes file on the command line only brings the running window to the front. The file asked for is ignored. The user should instead be offered a switch to that file, with the open note saved first, or be told why it cannot be opened.

At present, a second start that finds a running instance only asks it to show itself. The running frmMain never learns which file was named. The single-instance channel has to carry the absolute path of the named file, and the main window needs an entry point that can be invoked with it. In that entry point I compare the canonical path with the open file and do nothing when they match, or while the window is starting or shutting down. A missing path or one that is no file gets a message saying so. For a real file I ask whether to switch or stay. I deliberately ask rather than switch silently, so the window never shows a file other than the one the user expects.

Switching means closing the note window first. If that close fails, the note could not be written, so I abort, and I also abort while the window is busy. Leaving the old file then needs the counterpart to startFollowing. I add stopFollowing, which stops both timers, withdraws the user mark and clears Users. Because startFollowing will run again, the refresh lambda becomes the refreshMark member, connected with UniqueConnection so it is not connected twice. The recovery store is created only once. A test should pin down several things: that a real second process naming another file produces the prompt, that choosing Switch loads the new file while the edited note lands in the first file, that Stay keeps the current file, and that a missing name is reported.